The check "did the user answer Yes to the message box?" is copied into several places: two KEVOR_3D source files each keep a private helper, and the save prompt repeats the same logic inline. There should be one shared check next to ShowMessageBox that every caller uses. It must treat only the Yes answer as Yes, and treat any answer that is not a number as No without failing.

Right now each KEVOR_3D file has its own file-local AnsweredYes in an anonymous namespace. Each one calls toI4() on the Variant and compares it with 6, and a catch-all turns any conversion failure into false. AskToSave writes the same try/catch inline. There are three copies that can drift apart, and the catch-all also swallows errors that have nothing to do with conversion. I'll put one inline AnsweredYes into the Mod_Global header, right under ShowMessageBox, whose comment already documents the 6 and 7 answers. Instead of try/catch it uses automation::CarryOn, which is probably the project's way to continue past an automation error. The value starts at 0, so a failed conversion leaves it at 0 and gives No. That needs the Settings header included there.

Then the local helpers go, and the callers use Mod_Global::AnsweredYes: the project-load question, the furnishing download question, both delete prompts and AskToSave. The test should pin the edge cases. The numeric text "6" and the 16-bit 6 count as Yes. The text "7", the 16-bit 7, an empty Variant and a non-numeric text like "Ja" all count as No, and none of them raises an error.